A preset recall waits for the audio thread to confirm that its fade-out has reached silence before it applies the new values. When no audio blocks arrive, the recall never completes. This happens in an app with no audio device, or in a host that suspends idle plug-ins, including when blocks stop partway through the fade. The recall should still complete soon, as one undo step. When audio resumes, it should start from silence and fade back in over the usual twelve milliseconds rather than jumping in.

Today recallPresetFile parks the recall, sets the fade-out request and starts a short polling timer. timerCallback returns early on every tick until silentAck is set, and only a processed block can set it. If blocks stop before or during the fade-out, the parked recall waits forever. The cause is that the acknowledgement depends entirely on the audio thread.

I want the timer to decide whether the audio has stalled. I will use a block-edge counter that the audio thread bumps at the start and end of each block. The counter is odd while a block is running. If the counter moves, or sits odd, the audio is alive, even if slowly, so I keep waiting. If it stays even for the longer of 80 ms or three prepared block lengths, I apply the recall without a fade. If the processor was never prepared, I apply it at once. I prefer this to a fixed timeout because large host buffers must never look stalled.

Applying without a fade brings edge cases. A block that starts while the values are being written has to be held silent. The stale fade-out request has to be cleared. Ducking has to be reset, or the next recall would be dropped. A new recall also has to clear an untaken fade-in request so that it does not cancel its own fade-out. The processor test should stop blocks after zero and after three blocks of the fade. It should then pump messages until the preset name changes, and check that on resumption the first block is silent and the next fades in over 576 samples.